The rate that VALIMP reports for a gain is derived from the tax after it is cut to cents. A gain taxed at a flat 15 % can therefore show 14.999999. The rate should be the bands' own rate, exact for one band and the true average across several, because other amounts are probably taxed at it.

Today VALIMP works out the tax as trunc2(band_tax(a + t) − band_tax(a)), where a is GANHOAN clamped at zero. It then divides that truncated tax by t and rounds to 6 decimals to get the percent. Cutting to cents throws away fractions of a cent, so the quotient drifts below the band rate. For a taxable 352,559.42 in the first band, 15 % gives 52,883.913, the tax becomes 52,883.91, and the percent becomes 14.999999 instead of 15. If the months of an instalment sale are taxed at this percent, the error spreads.

I will leave the tax computation unchanged. The percent will come from a separate band amount in which each band's product is rounded to 6 decimals rather than cut to cents. This is better than rounding the percent more coarsely, which would spoil real averages across bands. Tests should check 15 and the 52,883.91 tax for the single-band case, and 16.666667 for an earlier 4,000,000 plus 3,000,000, which spans two bands.